Opening a query over a row that holds a date with a zero month or day, or the zero date carrying a time such as '0000-00-00 12:34:56', currently fails with an error naming the column. The whole result becomes unreadable, including every other column and every later row, even though such rows are legal under a lenient sql_mode. This should work like the plain zero date already does:

- The cell reads as NULL, or as its text when fields are read as strings.
- The rest of the row reads and posts as usual, and later rows still read.
- The date itself can't be set or cleared, and is never written back.

Today the reader treats a date it cannot represent as a hard error. The plain zero date '0000-00-00' (and its DATETIME form) already reads as NULL under NullForZeroDate. A partial date makes Open raise instead, with a message containing "field <column>)". That covers a zero month or day such as '2024-00-10', and the zero date with a nonzero time or fraction, such as '0000-00-00 00:00:00.001'. The existing test pins down exactly that refusal, for the text and the prepared protocols. The consequence is that one odd row in a table makes the whole query useless.

I want the partial date to read as NULL too, but with a mark that keeps it apart from a real NULL and from the zero date. The converter's contract already leans this way: an invalid date is NULL. The zero date goes under its own mark, and a date no date-time can hold goes under a partial-date mark. Once the mark exists, the SQL generator can act on it. In an UPDATE, a field whose mark is above plain NULL and that is unmodified is skipped, exactly as inexact values are skipped. Without that, UpdateAllFields would write NULL over the stored date.

I considered other options and rejected them:

- Reading the partial date as MySQLZeroDate: that would lose the real value and, written back, change it.
- Keeping the refusal but skipping the row: that would hide data.

Setting or clearing the cell must raise EDatabaseError naming the column in quotes. The client never held the stored value, so I keep the field from being edited at all.

Row location is the other side. For the true zero date read as NULL, the WHERE condition can be exact, "= '0000-00-00 ...'". That fixes the case of a NULL twin row beside it. For a partial date there is no value to match on. A keyless row holding one must refuse its writes and refresh up front, naming the column, rather than send a condition that matches the wrong row. A keyed table like the one in this test uses its primary key, so the post goes through.

Something else depends on the old behaviour. The apply test that needed a row refused mid-result used '2024-00-10' to produce that refusal. It needs another trigger. A latin1 byte read on a Unicode session with character_set_results = NULL should still be refused as invalid UTF-8.

The test I'm writing checks the following, for each partial value, for both protocols, and with UpdateAllFields off and on:

- The table holds a good row and a NULL row, and one column of the good row is set to the case's value.
- Open does not throw, the cell is NULL, and column d reads NULL only when it is the one altered.
- SetAsString throws naming the column, and Clear throws.
- Posting a change to n leaves the hex of every date column unchanged and only n differs.
- Next reaches the second row with n equal to 2.

Last, I read with SetFieldsAsString and expect f to come back as the exact text '0000-00-00 00:00:00.001'.